Today the relay forwards each query to one fixed upstream, and that address is baked into the connection factory. It cannot fall back to another resolver when that one refuses or fails. It also cannot pick up a changed upstream list while running. We want several upstreams, retries across them, and reports when an upstream goes down or comes back, so DNS keeps working.

FlowContext is built from a bare ForwardOptions. It hands that to ForwardContext along with the connection factory and counters, and nothing else. The upstream address is wired in elsewhere, so the forwarding layer never knows which upstreams exist. Supporting a list, a callback for up/down changes, and retries that need timers means the forward context needs more inputs. I'll bundle them into one RelaySettings value. That is better than adding separate parameters to every constructor, and it also carries the options.

The queue goes to ForwardContext as well, because exchanges now run on a lane of their own rather than a connection's lane. ForwardContext gets useUpstreams to swap in a new list under a mutex, and callers need a mutable forward() on FlowContext to call it. Callers that pass ForwardOptions today still need a look. Tests should pin down failover order, the down/back callbacks, and swapping the list mid-flight.